Several forms each carry their own small text helpers: today's date in dd/MM/yyyy, UTF-8 conversion, and control-text conversion. The finance forms also rely on a finance-only header for these. One shared source is wanted so every form shows the date the same way and the duplicates can go.

This finance form gets its window plumbing through finance/window_kit.h. It also includes forms/window_helpers.h directly. Other forms define their own U, Today, Str and Q in anonymous namespaces, usually as one-line wrappers such as QDate::currentDate() formatted as dd/MM/yyyy. The finance kit header probably exists only to bundle those same helpers for finance. Once a single UI-level text header provides the date and string helpers, the kit header has no job left. Each finance form then includes forms/window_helpers.h and platform/ui/text.h directly instead.

In this file I swap the include and pull in only the date helper with a using-declaration under the existing using namespace tq::forms. That keeps the unqualified call sites compiling. I still need to check that nothing else here came through the kit header, and that no helper with the same name in tq::forms makes the call ambiguous. Every other finance form needs the same swap. A test should confirm the date label still reads today's date in dd/MM/yyyy.